In the home editor, a home typed in degrees and minutes such as N 48° 08.500 sometimes reappears in the list a thousandth lower, as 08.499. Typed coordinates should come back exactly as typed, so users can trust what they entered.

A home entered as "N 48° 08.500" / "E 11° 34.500" is parsed into decimal degrees, stored in HomeLatitude and HomeLongitude, and formatted back into the list cells. 8.5 minutes becomes 48.14166… degrees, which a double cannot hold exactly. Turning it back into minutes probably gives something like 8.49999…, and a formatter that truncates to three decimals then shows 08.499. Clean values like 10.25, already checked as "N 10° 15.000", hide the problem because they are exact in binary.

The test name says the stored value keeps its precision, so I will not round what is stored. Only the formatting should round the minutes to the nearest thousandth instead of cutting them off. Rounding can push minutes up to 60.000, which has to carry into the degree. The test adds this home after the existing checks and expects row 0 to show both typed strings unchanged.